The compile-time check that every generation and playback chain block has a row with a chain title fails to build under sanitizers. The compiler rejects it there, so sanitized builds break. The check should work in every build configuration. It should also catch a chain number that names more than one row.

Right now chainsComplete loops over GenBlock::count and OutBlock::count. For each number it calls ofChainBlock, checks the result against nullptr, and then reads its chainTitle. Under a sanitized build, comparing row addresses like that in a constant expression is not accepted, so the static check stops compiling. I'll drop the pointer lookup and count instead. I'll walk `rows` once for each chain number, matching on zone and chainBlock. A titled row adds 1 and an untitled one adds 100, so the number passes only when exactly one row matches and it has a title. A missing row, an untitled row, or a duplicate all fail. That catches a duplicate, which the old first-match lookup probably let through. A single loop over both block counts keeps the generation-versus-playback mapping in one place.

ofChainBlock itself stays as it is for runtime use. A test should confirm that a duplicate chainBlock or a null chainTitle makes the static assertion fail, and that the check compiles with sanitizers on.